PL/SQL scalar variables ignore their declared type. A NUMBER(5,2) keeps every digit, a VARCHAR2(3) takes 'abcd', and PLS_INTEGER never overflows. The same happens when the value arrives through SELECT INTO. Assignments should round, or raise ORA-06502 or ORA-01426, the way Oracle does, so scripts behave and fail as they would on the real database.

In assignRow, a SELECT ... INTO result goes into its targets unchanged. With several targets each one gets row[i] as is, and with one scalar target it gets row[0]. Even though intoTarget already gives me the target's PlsqlType, "SELECT 1.25 INTO a" for a NUMBER(4,1) leaves 1.25, and a too-long string lands in a VARCHAR2(5) with no error. I'm adding one static helper, constrained(value, type), that rounds to the scale or to an integer and raises ORA-06502 or ORA-01426. Ordinary assignment reaches it through typedScalar, and assignRow calls it directly for the scalar targets. The record branch and the %ROWTYPE branch stay as they are: a record field holds its own type. Whether field-by-field record fills from a query check each field probably still needs a look.

Two other things change with it. typedScalar has to return constrained values on both of its paths, not only after a text-to-number conversion. The type parser has to keep size words joined, because in NUMBER(6, -2) the "-2" is two tokens, and it has to drop CHAR/BYTE. The tests pin down scale rounding, a negative scale, integer rounding of ±3.5, precision overflow, VARCHAR2 counting bytes by default and characters when asked, multi-target and single-target SELECT INTO, and PLS_INTEGER overflow.